When an uninstall finds that a file it replaced during installation has been changed since, it leaves the user's changed file in place. That part is right. The trouble is that the original it saved for that file is deleted along with the backup at the end of the run, so the user silently loses it.

The original should instead be kept beside the file, under a name that nothing else uses. The user should be told where it is. A later wildcard cleanup must not delete it. Reverting the uninstall should take that copy back, since the restored backup holds the original again.

Today `Replay::restoreBackup` asks the `BackupFile` to restore, records whether the archive was unreadable, and marks the backup to be kept for another run only on failure or when some names stayed unrestored. Records whose files changed after installation are passed over by the restore. As far as the uninstall is concerned they count as done, so their saved content goes when the backup is removed at the end. Nothing reports them either.

I want a step right after a successful restore that walks those passed-over records. The backup does not expose them yet, so `BackupFile` has to keep a list of them by archive index, with a way to get a record's name. `restore` must also fill `listed`, so that `holdsSaved` works after a restore and not only after `list`. Writing the copy should reuse `restoreContent` rather than add a second writer. I'll give it an optional target path and a no-replace mode, in which the final rename refuses any existing name and reports `errAlreadyExists` through an error out-parameter. This keeps the existing property that the content goes into a new sibling file before taking its place, so a link or folder sitting at the name is never written through or replaced. When the archive has no attributes for the record, the copy is created 0600 rather than with defaults.

For each left record, the first check is whether the file itself still holds the saved content; if so, nothing needs keeping. Next, the step scans the kept-original names for one that already holds exactly the saved content. Such a copy may come from an earlier run of this uninstall that was stopped, or from an installation that was stopped and set the original aside, and it is adopted as is. Otherwise the step tries each name from the first upward. It moves to the next name only while the answer is "already exists", so a real I/O error stops the search and keeps its reason.

If no copy results, the run is marked as having errors and the backup stays with the log, so running again can finish the job once a name is free. The message goes to the log, the UI and the engine's error list. When every name is taken, it names the first and last candidate names; otherwise it gives the error's reason. All names pass through `visibleText`, because a name read from the backup must be shown and never interpreted.

When a copy is kept and a stopped installation had noted it under its key, that note is forgotten, so no later run puts it back over the user's file. Each kept pair goes into a new `keptBeside` list on `Replay`. Three other places depend on that list. `deleteWildcards` must add existing kept copies to its keep list, because a pattern like `*.*` would otherwise remove the very copy just saved. `replayActionLog` turns each pair into an end-of-run warning naming the product. The caller that uninstalls before a fresh install records each one with its backup and log path, so that a revert can later remove the copy if the backup in place holds exactly that original again.

There is also a fault point after each copy is kept, and a flush when there was anything to handle. Tests should cover these cases:
- A changed file gets its original under the first free name, with the user's file untouched.
- A file, link or folder already at that name pushes the copy to the next name.
- An existing identical copy is reused rather than duplicated.
- When all names are taken, the backup and log survive and an error is reported.
- A stop at the fault point followed by a rerun adopts the copy.
- A wildcard removal spares the copy.
- A revert removes the copy and withdraws the warning.